When a FAT volume is rebuilt without its tables, the lost folders are placed with a second cluster-type map built separately from the one the root's walk already built and later used to relocate files. The lost-folder records and the relocated files should agree on one map per volume.

Today AddLostFatDirs takes the ScanFindings pointer and constructs and builds its own ClusterTypeMap for the part. For parts that are already listed this is fine. BuildRebuiltFatPart, though, already holds a map from walking the root. It then calls AddLostFatDirs, which builds another map for the same part. Right after that, it calls map.RelocateFatFiles with its own map. So the lost folders' records are placed by one map and relocated by another, and the volume's map is built twice. I'll have AddLostFatDirs take a ClusterTypeMap& that the caller builds, and update the header comment to say so.

BuildRebuiltFatPart will pass its existing map. The two listed-part paths, AddFoundDirsToFatParts and AddRemainingDirsToFatParts, still need a fresh map each. I'll put the build-and-merge steps in one small helper in the anonymous namespace, so the map's construction stays in a single place. The existing rebuild test without boot sectors or tables should also check that the rebuilt part's sectorCount stays within the image, because the map and the files are bounded by that extent.